Every user-facing string in the commissioning header is a hard-coded Chinese literal: the window title, the plug-in prompt, the run button text, and the station, model and name labels. The same is true in the other tool headers. Because of this the interface cannot be translated or shown in another language. These texts need to be marked as translatable, grouped by context, while the Chinese wording stays as the source text.

Today the commissioning header declares its title, prompt, button text and field labels as `inline constexpr const char*` pointing straight at Chinese literals. Nothing marks them for translation. A string extractor cannot find them, and the display code just shows them as they are. The fix has to be applied across the whole project, not just this file. The report, link, journal, config, bus view, readers and Windows session code all get the same treatment, and all of them use `console/texts.h` for the `TrText` type and the `TrNoop(context, source)` marker. I'm keeping the constants as compile-time values instead of calling `Tr` at the declaration site. These are namespace-scope constants, and looking them up at static-initialization time would freeze one language before any locale is chosen. `TrNoop` records the context and source text and defers the lookup to the point of use. Every string constant in this header gets the context "commissioning".

The type change from `const char*` to `TrText` breaks every caller that passes these constants where a C string or `QString` is expected. Each use of `kCommissionTitle`, `kCommissionRunText` and the others probably needs a look to make sure it translates or converts at display time. The fullwidth punctuation in the labels and the curly quotes in the prompt must stay byte-identical, because they are the lookup keys. A test should check that an untranslated lookup returns exactly the original Chinese text, and that each constant carries the "commissioning" context.